The 3D render view issues a separate draw for every brush, so a large map costs one draw call per brush in each pass and the view slows down as maps grow. Brushes that share a chunk and a texture should be drawn together in far fewer calls. This matters only if nothing visible changes: at every render quality, from any camera, with untextured and hidden brushes present and ambient occlusion turned up, the batched picture must match the one-by-one picture apart from a few edge pixels. A test should enforce that.

Today each brush keeps its own cached mesh and is drawn on its own, once per pass. The draw-call count therefore grows with the number of brushes, whatever they look like. I plan to merge the brushes of a chunk that share a texture into one mesh per texture and draw that mesh once. The per-brush path stays available behind the `gDrawPerBrush` switch so the two results can be compared. I am not using instancing, which the per-brush cache might suggest, because brushes have different geometry. Merging vertices is the simpler fit.

The risk is that the picture changes without anyone noticing. Merged vertices are probably placed in world space ahead of time, while the per-brush path transforms them as it draws. Doing the same arithmetic in another order can push an edge pixel to the other side. An exact image match would be too strict, so the test only counts pixels where some RGB channel differs by more than 2. That count must stay below `kImageW * kImageH / 2000`, and the failure message reports the largest channel difference.

The test has to reach the awkward cases. Setting brush 17 to `texture = -1` puts two batches in one chunk, one with the library texture and one with none. Brush 40 is hidden, because the GPU path draws hidden brushes all the same, and batching must keep doing that. `aoStrength` goes up to 1.5 so the occlusion pass affects the image. The test loops over every `RenderQuality` and uses two cameras, the default one and a second placed elsewhere. For each combination it renders once batched and once per brush, running `GatherLights`, `SyncBrushMeshes` and `RenderViewDraw` each time. It then reads back the render output target and resets `gDrawPerBrush` to 0 afterwards.

Other parts of the renderer have to change as well. `ReleaseAll` must free the batches along with the mesh cache, through `FreeBrushBatches`. The renderer needs to know whether the depth program loaded, separately from whether the shadow map exists, so I am adding `DepthProgramUsable`. That is probably because the batched depth drawing depends on the program alone, but I still need to check that against the pass code.